The sun table lays out its rows badly away from Greenwich. On a clock ahead of or behind UT, a row's sunrise, culmination or sunset can belong to the previous or next calendar date, and the text table only flags this with a +1 or -1 beside the time. Readers expect each row to be one calendar day on the chosen clock, with that day's events in order. When a day has no sunset or two sunsets, the row should say so plainly. Users also want dawn and dusk at the civil, nautical and astronomical altitudes, a choice of horizon altitude, and machine-readable times that include the date and the clock's offset.

Today `ComputeRow` returns a `SunRow` whose `status` is a `RowStatus`, and each `EventTime` carries a `local.day_shift`. The text writer gathers, for each column, whether any event moved off the row's date, and if so it appends a +n or -n mark through `ShiftMark`. The underlying day therefore still behaves like a UT day that has been converted, not like a day of the clock. On Sydney or Anchorage time, a reader has to work out the real date of each event from those marks, and I think that is the root of the complaint.

I want a row to cover exactly the clock's calendar day. Every event in a row should then have `local.date == r.date` and `day_shift == 0`. Each event gets a `count` of 0, 1 or 2, and the row gets a note such as "no sunset on this day" or "two sunsets on this day". Keeping the shift marks and documenting them better would be the cheaper route, but it leaves the wrong unit of the table in place. It also cannot show a date that has two sunsets. Because twilight rows need the same verdicts (complete, no sunrise, no sunset), I will rename `RowStatus` to `SunOutcome` and use it for `status` and for a new `twilight_status`.

The edge cases come from clocks that are far from the place's solar time. Geneva on Etc/GMT-5 has sunsets near local midnight. While sunsets are getting later, one date gets none (2027-05-16), and when they start getting earlier again, one date gets two (2027-08-05). Over the span I test, each of these happens exactly once. `ComputeRows` probably streams over the span and reuses work between days, so the test must also check that each streamed row's sunset text and note equal those of `ComputeRow` computed for that date alone. For the ordinary cases I will check Sydney and Anchorage both with zone names and with fixed GMT offsets. Anchorage's zone is an hour ahead of GMT-9 in June. In all of them I check rough local sunrise and sunset hours, that the events come in the order of the day, that the note is empty, and that the day length matches.

Twilights and horizons are passed as a settings pair of horizon altitude and optional twilight altitude. With no twilight, dawn and dusk are unknown. At -6, -12 and -18 degrees, dawn gets earlier step by step, dusk comes after sunset, and sunrise does not change. A horizon of 0 makes sunrise later and the day shorter than with `kHorizonAltitude`. At Berlin on midsummer the sun never reaches -18 degrees, so on UT `twilight_status` is NoSunset, dawn and dusk are unknown, and `twilight_note` is set, while `status` stays Complete. On Berlin's own clock the row's `note` should stay empty.

The output side needs formatting helpers in out_text.h. `ClockText` must round to seconds or to minutes, but a time of day must never round up into the next day: 23.99999 h is shown as 23:59:59, not 24:00. A duration may still read 24:00:00. `IsoTimestamp` rounds to the second and may roll over into the next date, as 2027-12-31 at 23.99999 h becomes 2028-01-01T00:00:00. It writes offsets including half-hour ones like +05:30 and -09:30, and pads the year to four digits. I will test both helpers with a table of cases.

Elsewhere, the table formatter probably needs to become a list of columns covering text, window texts, CSV and JSON, including twilight columns and ISO times. The CLI tests need the new CSV layout and zone handling, and the daylight chart should shade the twilight band between night and daylight.